Windows opened beside the main window can end up partly off the screen. A window larger than the screen's free area keeps its full size and runs past the edge. A window that grows after its first show is never placed again. The port monitor and the inching window are not placed beside the main window at all. Windows should open wholly on screen, shrinking where their minimum size allows. Dialogs also need a way to sit centred over their owner while staying on screen.

Today placeNear tries its candidate corners around the anchor and then clamps the chosen point onto the area: right and bottom edges first, then left and top, so a window that is too large keeps its top-left corner visible. That only moves the window. Nothing shrinks it, so a tall window still hangs off the bottom. I am adding a centring helper for a dialog over its owner, and it needs the same clamp. So I lift the clamp out of placeNear into a file-local ontoArea and call it from both, instead of copying four lines. centredOn takes the owner's top-left corner plus half the difference of the two sizes, using integer division, then applies ontoArea.

For the shrinking I add fittedSize. It caps each dimension at the area's width or height, then raises it back to the minimum. The minimum wins, so a window whose minimum is larger than the screen stays at its minimum and falls back to the top-left rule. The caller works in outer sizes, frame included. For a window not yet shown it has to borrow the main window's frame margins. It should also skip adjustSize when the window chose its own size, and place again after the first show. A test should pin down the clamp order for oversized boxes, centring with odd size differences, and fittedSize choosing the minimum over the area when the two conflict.